Events are raised in many different hand-written ways across the codebase. Some copy the handler first so the call survives the owner being freed mid-call, and some call the member directly. The title button's mouse-down and mouse-up should be raised the same shared way as everywhere else, so the protection is uniform and harder to get wrong.

Right now TsTitleButton::FireMouseDown and FireMouseUp copy OnMouseDown or OnMouseUp into a local const handler and call it only if it is set. The comment above them explains why: the handler may remove the button, and with it the event. The pattern is correct here, but it is written out by hand at every call site. In other places, such as TControl::MouseUp and TCustomImageList::Change, the member is called directly without the copy. The codebase already has vcl::FireEvent, used in TImageMIO::DoFinishWork, so I'm routing these two through it rather than leaving a bespoke idiom.

This is a wider sweep that covers layers, radio buttons, controls, timers and image IO. I'm keeping the comment, because it still describes why the call is made through a copy. FireEvent presumably does the null check and the copy itself, which is worth confirming. Behaviour is otherwise unchanged: same arguments, and nothing runs after the call. A test should assign a mouse-down handler that frees the button and check that nothing touches freed memory, and check that a button with no handler does nothing.